The open flags for settings files are written out separately in several places and have already drifted apart: the flags used when creating a new file leave out O_NOCTTY, unlike the others. Every open of a settings file should use one agreed set of flags, so the copies cannot disagree again.

Today `openFile` ORs the requested access mode with a file-local `kOpenFlags` (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). The saving code keeps its own identical `kOpenFlags` for the shared file, the temporary file, leftover removal and `readByName`. The creation code spells its flags out in `kCreateFlags`, and that copy has no O_NOCTTY. The drift comes from the duplication itself. Adding O_NOCTTY to `kCreateFlags` would fix this one gap, but the next edit could open another.

So I define the set once, as `SafeOpenFlags`, in the shared header next to `MaxFileSize`. That header needs `<fcntl.h>`. Both local `kOpenFlags` go away, and `kCreateFlags` becomes O_RDWR | O_CREAT | O_EXCL plus the shared set. The reads and writes keep exactly the flags they have now. Creation gains only O_NOCTTY, which should make no practical difference for a new regular file made with O_EXCL. Other hand-written flag sets elsewhere in the project still need a search.

Tests should confirm that `openFile` still refuses a symlink, does not hang on a FIFO, and that a newly created file is still made with O_EXCL.